The job popup can get stuck on screen with nothing in it. An upload run keeps its notice on its own thread and then opens the popup window on the main thread. If the page closes the previous popup in between, that close drops the new notice, and a window still opens for a notice that no longer exists. A popup page that finds no notice also leaves its transparent window on top until the next job. An empty popup should never stay open, and the next accepted job should still open its popup as usual.

Today show_popup stores the notice under app.popup.notice and then, in one step on the main thread, either wakes an open popup page with a notice DOM event or calls open_popup. popup_close resets the pending notice and closes the window on the main thread. The gap is between keeping the notice and the main-thread step. If popup_close runs there, the notice is gone but open_popup still creates a window. The page then asks popup_notice, gets "null", and its window stays on top, transparent, with nothing to draw.

I want two guards. First, in the main-thread step of show_popup, just before open_popup, I check whether a notice is still pending and return if not. I don't want to move the store onto the main thread, because show_popup is meant to work from any thread. Second, when popup_notice finds nothing pending, it closes any open popup window, since the page has nothing to show. That close runs on the main thread. A notice kept in the meantime then finds no window and opens a new one. popup_close already has the same close logic inline, so I pull it out into close_popup_window and have both callers use it. The header comments for show_popup and popup_notice need to describe the new behaviour.

The tests should cover both cases. For the race, I post a main-thread task that waits until "j-2" is pending and then calls popup_close. After that there should be no popup window, the popup should have been created only once, and nothing should be pending. A later "j-3" should still open a second window. For the second case, I clear the pending notice by hand and call popup_notice. It should return "null" and the window should close. A new notice should then open a second window, with no host calls made off the main thread.